When the heap hands back the pages of a large free block, it advises that range out of huge pages so khugepaged does not fill the pages back in. That advice is never undone, so a block taken again for use keeps a range that can no longer get huge pages. Ranges of released neighbours are also advised separately, which splits mappings and could use up the process's mapping limit. The wanted behaviour is that a released range stays out of huge pages, that it becomes eligible again once the block is reused, and that the test confirms both from the kernel's own view.

Today `release` calls `advise_run_huge` with MADV_NOHUGEPAGE over the releasable run, clipped to the page's huge-page interior. It undoes that with MADV_HUGEPAGE only when MADV_DONTNEED fails. Nothing records that the advice was given, and, as far as I can tell, nothing puts the range back when `leave_retention` hands the block to a taker. The advised range also starts at `run.start`, not at the block's first page. So two released neighbours get two separate advised ranges, and each one can split a mapping into three.

On the heap side, the advice should start at the block's first page so that adjacent released ranges meet and the kernel keeps them as one mapping. Each block records in its release mark whether the advice was taken, and a count in the retention tracks how many blocks are out of huge pages. The count is capped so that `vm.max_map_count` cannot be exhausted. Past the cap, pages go without the advice, and khugepaged may fill them in again, which is acceptable. When a block leaves retention and its mark says it was advised out, `leave_retention` gives MADV_HUGEPAGE back.

The existing test, `PagesHandedBackStayOutOfHugePages`, checks only that released pages stay non-resident and read as zero after MADV_COLLAPSE. It says nothing about the advice itself. I want it to read the VmFlags of the mapping that holds an address in the block's huge-page interior, taken as the payload rounded up to a 2 MiB boundary, because that part is certain to be advised. I'll parse /proc/self/smaps. Header lines are the ones where "%lx-%lx " yields two values and the first ':' comes after the first space, since the header's device field has a colon only after the range. A VmFlags line inside the matching mapping is returned with a trailing space, so a search for " nh " or " hg " cannot match part of another flag.

The test should expect "nh" after the block is freed and the collapse probe succeeds. That check belongs after the GTEST_SKIP, so machines without huge pages skip it. After the same block is allocated again, the test should expect "hg", which shows the range really went back into huge pages. The test uses a single block, so the cap on advised blocks does not come into play.